When another process holds the store's write lock, changed tables wait to be saved later and the user is told so. If the user leaves the service and opens it again before that save succeeds, the reopened table is read from the store's older rows. The notes the user just entered vanish from view, and later writes can overwrite them. A reopened service should show every waiting change, and the store should end up with all of them.

Right now loadStoredTable calls NorvikDataSourceSaver::saveWaiting and then reads the table straight from TobrinDatabaseHelper::loadTobrinTable. If the store still refuses the write, saveWaiting leaves the table waiting, and the read returns the store's stale rows. The reopened table then lacks the waiting notes. It also becomes a second waiting table under the same stored name. Each write stores a whole table, so whichever is written last wins, and the other's rows are lost.

My plan has two parts. First, the load asks the saver for the saved form of any table waiting under getDsName(), and it reads the store only when that comes back null. Second, wait keeps one table per stored name, replacing the older one. That is correct only because the new table was read from the waiting rows, so it holds them plus everything changed since.

A test should cover three cases: the store is let go before the reopen, after it, or after the next change. In each case it should check that all notes show with their own ids after the reopen and that the store ends with all four.